The test helpers that describe hand-built image files use the name "spec" for their description structs: PngSpec for the PNG encoder input and BmpSpec for the hand-assembled BMP files, with parameters and fields called spec. In a codec test suite "spec" reads as the format specification, so a reader cannot easily tell whether a test is checking the standard or just the shape of one particular file. Rename these so the names say they describe a file's layout: dimensions, colour type, bit depth, palette and samples. Behaviour and encoded bytes must stay the same.

EncodePng takes a PngSpec and drives libpng. It sets IHDR from width, height, bitDepth and colorType, chooses Adam7 or no interlacing from interlaced, writes PLTE from palette, and writes tRNS either from paletteAlpha or from transparentColour. For transparentColour, one value goes to gray and three go to red, green and blue. It then packs samples row by row, most significant bits first: two bytes per sample at depth 16, and shifted into place within a byte below that. The BMP tests do something similar by hand. BuildBmp takes a BmpSpec, WithBits fills in the bits, and each case table stores its struct in a field named spec.

The name is the problem. These structs describe the layout of one particular file: its size, encoding and pixel data. They do not describe the PNG or BMP standard, and in a decoder test suite "spec" suggests the standard. "Layout" matches what the structs hold. It also matches the existing LayoutCase struct and the test name DecodesEveryLayoutToTheSamePixels in the BMP tests, so the vocabulary becomes consistent.

I considered a narrower rename, changing only the type and keeping the parameter name spec. That leaves half the confusion in place: spec.width and spec.palette would still read like fields of the standard. So I rename the type, the parameters, the case-table fields and the locals together. In EncodePng that covers every spec. access. In the BMP tests it covers the local named spec in ScalesNarrowBitFieldsToEightBits and WithBits's parameter. BuildBmp's parameter is s; it isn't "spec", so I leave it alone. The locals withAlpha, rle8 and rle4 keep their names and only change type.

The declaration in the shared test header changes along with the definition, including the EncodePng prototype. Designated initializers and aggregate initialization in the PNG case table don't depend on the struct's name, so the case bodies need no edits beyond the field name in DrawCase. The comment above the struct, about samples holding one value per channel per pixel, still holds as written. I still need to search the rest of the test tree for other uses of PngSpec, BmpSpec, or a .spec member on these case structs, such as other decoder tests that call EncodePng. Any I miss will fail to compile, so they will surface immediately.

Renaming BmpSpec changes the width of the text before the brace-init. The continuation lines in WithBits's call and in the withAlpha, rle8 and rle4 initializers were aligned under the old opening brace. They will be off by a couple of columns unless I reformat, so I'll run the formatter over the touched files. The libpng call that sets tRNS also gets longer and may need rewrapping.

No new behaviour needs a test; the existing tests are the check. The PNG colour-type and transparency table and the BMP layout, bit-field, alpha-mask and RLE tests must build and pass unchanged. That confirms the rename touched names only and that EncodePng and BuildBmp still produce the same bytes for the same inputs.